Working out a group's region boxes builds a fresh column cover for every member polygon, allocating new lists each time. This code runs often. Rebuilding one cover per member should reuse its storage rather than allocate for each polygon, and the boxes that come out should not change.

Today regionBoxes loops over the members. It rejects any member that meets itself, then calls ColumnCover::of on member.getEdges(). That returns an optional cover built from scratch, and its boxes go onto the result. Every member pays for new toggles, offsets and working lists. ColumnCover is changing to offer assignOf on a Polygon, which rebuilds an existing cover in place and reuses its lists, working ones included. The static of that took edges is going away, so this caller has to move over anyway.

I'll declare one ColumnCover before the loop and call cover.assignOf(member) for each member, returning nullopt on false, as the missing optional did before. A false result leaves the cover unusable. That is harmless here because we return at once. A test should check that several members, including one with a hole, still give the same spans, and that an odd column still gives nullopt.